When a delay time is synced to the tempo, the host's generic parameter view shows the same value text as the editor. In the host's eight-character field that text can be unclear or cut short. The host should instead show each of the 37 tempo divisions as a short note value ("1/8T", "1/4.", "1/1" and so on). Each one must fit the field and differ from every other. The editor keeps its own texts.

Today getParameterDisplay copies ConvertParamToValue, so the host receives the editor's text. For a synced delay that text comes from sTableDecompTempoAffDelay, which holds entries like "/8    (2)" and "/16". Those are written for the editor's layout, not for a host's eight characters, and some probably read ambiguously there. I'll add a parallel table of kNombreDivisions host texts, written as note values where "T" marks a triplet and "." a dotted note. A helper will pick the entry with DivisionDe(x), so the step boundaries are the same ones the delay already uses. Changing the existing editor table would alter the editor, and the editor must stay as it is.

Each effect then needs a TexteHote method. It returns the note-value text only when the parameter is a delay time and the sync switch is on, and otherwise falls back to ConvertParamToValue. Dovrena clamps the value with Borne first, because the helper expects |x| <= 1. The VST wrapper's getParameterDisplay will call TexteHote. A test should set sync, step through all 37 divisions, and check four things for each: the text fits in eight characters, it parses as a note value, its length matches the division in quarter notes, and no two texts are the same.